The lap checker and the par prover each carry their own code for copying a game folder into a scratch folder before a race: data/, maps.txt, the raced track's files, and the other tracks' menu previews. Only regular files are copied, and links are not followed. The two copies already differ in small ways, for example in how the raced folder is reached and in what order it is handled. They should share one definition, so that both tools race against the same view of the game folder and any later fix applies to both.

In the lap checker, copy_game_folder creates data/ and the maps folder in the target and copies data/ with copy_regular_files. It rewrites maps.txt through read_file and replace_file. It then walks maps/, skipping symlinks unless the entry is the raced folder, and skipping anything that is not a directory. From the raced folder it keeps files that pass is_track_file_name, and from every other folder only kPreviewPicture. The par prover's Scratch class does the same job a different way. It copies the raced folder up front, straight through maps / raced_folder, so a link there is followed. It then loops over the rest, skipping every symlink and the raced name. The two functions agree in intent, but their edge handling differs: for example, a raced name that is not a directory is skipped by one and copied from by the other. That split is the real problem, and a third caller would probably copy it again.

I'll move the copy into trackkit as copy_for_a_race(game_dir, raced folder name, target), declared in trackkit/race_copy.h, and call it from both places. I'm using a free function rather than keeping Scratch as a shared class because the lap checker already owns a TempFolder and wraps the copy in its own try/catch. That catch turns fs::filesystem_error into a FileError naming the track directory, so letting the caller own the folder fits both uses. In prove, the TempFolder named "kurvenjagd-par" now sits beside the copy call, still after DeferTermination. The raced string goes through utf8_path, and options.game_dir and the trace path use scratch.folder(). Both files drop the includes for regular_files, track_format and track_files, which the new source probably takes over.

I must pick one behaviour for the edge cases and document it. The raced folder may be read through a link, but other tracks' links are never followed, and non-directories in maps/ are ignored. Tests should pin down several things. Only track files are copied for the raced track and only previews for the others. maps.txt and data/ arrive intact. A symlinked other track is skipped, while a symlinked raced track is copied.